When the station runs headless, standard error echoes every status message, including ones that only say things are fine. A port that connects at once, or a part that completes ("Measurement complete: %1 samples"), is already told by the part's line on standard output, so it should not go to standard error. Problems should still be echoed, and so should their mending.

Today Show echoes everything. In MessagePlace it echoes message_.text, and a complete reading fills that with the completion text. In PortPlace it echoes port_ whatever the port's state. I want the completion message still to appear in the status line and its words, so I keep the text and add a quiet flag to Message. On a complete reading I build the whole message with quiet set. Show then passes an empty string to Echo for a quiet message. Echo tracks what went out last per message; I need to check that an empty string leaves that tracking sane, so that a later rejection still goes out. The words list keeps using message_.text, so the line is unchanged.

For the port I record in Heard whether the state is Connected. A port that is not connected always echoes. When echo_ is on and the port is not connected, I set portTroubled_. After that, a later connect echoes too, so the mending is told. One case needs a look: any state other than Connected shown first, such as a port still opening, also sets the flag, and then the first connect is echoed. Tests should pin down these cases. A clean connect is silent. A disconnect followed by a connect gives two echoes. The completion text is shown but not echoed. Rejections still echo. The header comment should say this too.